On modules with an MCU (the zems path), setting the exposure mode or the white-balance mode sends the AP1302's tagged word to the MCU's mode register. The MCU refuses any tagged word. These calls should send the bare mode code to the MCU, so they work on those modules. ISP modules should get the same tagged words as before.

Today SetAutoExposureMode and SetAutoWhiteBalanceMode pick the register by zems_flag, McuRegister or REZRegister. Both branches then write the same word: the mode ORed with kLegacyExposureModeTag (0x2090) or with kWhiteBalanceModeTag. The tags belong to the AP1302 ISP. The MCU's mode registers take the bare code and refuse a tagged word, so on MCU modules these writes are refused. I will split each write on zems_flag: the MCU gets static_cast<uint16_t>(mode) alone, and the REZ path keeps its tag. I am not dropping the tags everywhere, because the ISP firmware has always received 0x2090 and those bits are not mine to change. The comments on the tag constants need to say they are for the ISP only and point to MCUImageCodec.h for the bare MCU codes.

Tests need the MCU model plugged in, so that it refuses words outside its codes and ranges. With that in place the MCU cases should expect 0x3116=0x000C and 0x3136=0x0007. The profile and recovery sequences should expect bare codes at 0x3116 and 0x3136, while the ISP registers 0x5002 and 0x5100 keep their tagged words.